In the benchmark sources, the Newton and Smirnov fit lambdas each call the Weibull fitting routine on one very long line. These lines probably exceed the project's line-length limit and trip the formatter or style check. Wrap them so they fit the project style, with no change in what is benchmarked or how.

The BM_Newton and BM_Smirnov benchmarks pass a lambda to runFit. Each lambda calls relan::Podbor_Weib_Pirson or relan::Podbor_Weib_Smirnow with the analysis, the A and B members of s.models for the matching ModelId, and the options, all on one line. Spelling out relan::ModelId twice makes those lines much longer than the rest of the file. Another benchmark source defines the same newton and smirnov lambdas with the same overlong call, so I fix both places together to keep them consistent.

I considered pulling the model into a local reference inside each lambda. That would add statements to a benchmark body for a purely cosmetic reason. Instead I break the call after the A argument and align the continuation under the first argument, which is the layout clang-format would likely produce. This is whitespace only. Arguments, order, the runFit tolerances and the BENCHMARK registrations stay the same, so no test is needed beyond the build still compiling and the format check passing.